The Write command sends the PLC program only through optional hooks. Afterwards the window cannot tell whether the drive now holds this project's program. The window needs to know that when a later Read may replace the ladder. The Write result should report when the program was written.

Today the header's WriteOutcome carries the result, the model match, the frequency unit and the high-frequency mode, but nothing about the PLC program. Write reaches the program through ctx.plc, a set of hooks I am folding into the command itself: WritePlcProgram runs before any progress is shown, and OfferPlcRestart runs at the end if the PLC was stopped. The main frame keeps a plcProgramForeign flag. Every Connect sets it, and it should clear only when a Write actually put our program on the drive. The frame only sees the outcome struct, so the outcome has to say so.

I am adding a plain bool, plcProgramWritten, defaulting to false. I am not using an optional, because "not written" is the ordinary case. It is set only after WritePlcProgram returns Done, and that happens before the parameters are written. So a later parameter failure still leaves it true. That is correct, since the program is on the drive either way. A test should cover three cases: the flag stays false when the program is not chosen, it stays false when the program write fails or is cancelled, and it is true when the program write succeeds even if the parameters then fail. The header's opening comment about "hooks" also needs rewording.